When a request body or response slot is a "$ref", schema lookup takes the last piece of the reference as the component name, verbatim. Names with pointer escapes ("a~1b" for "a/b", "a~0b" for "a~b") are missed. A reference into a different section, or one with extra pieces, can land on the wrong component. Resolve these references the way validation and the example generator do.

Today `followOnce` returns the slot's inline value when there is one. Otherwise it calls `ReferenceText::lastPiece` on the "$ref" text and looks that name up in whatever section the caller passed. That has three faults. The escapes are never read, so "#/components/responses/a~1b" looks up "a~1b" instead of "a/b". The prefix is never checked, so "#/components/schemas/Foo" in a request body slot would pick up a request body called Foo. And a longer pointer such as ".../responses/Foo/content" resolves to its last piece rather than to Foo. The adapter's documented rule already says the pieces must be "#", "components" and the section, and that the fourth piece is the name, with further pieces ignored. That rule now also says the name's escapes are read. The schema walker reads escaped names the same way, so this lookup should match.

I'll add a section-name parameter to `followOnce` and have both callers pass "requestBodies" and "responses". The name then comes from `ReferenceText::componentName(ref, sectionName)` rather than `lastPiece`. I still need to check that `componentName` exists and that it applies exactly that rule: empty pieces dropped, the section checked, escapes unescaped, later pieces ignored. Passing the name explicitly is simpler than inferring it from the `Section` type. Tests should cover request bodies and responses named "a/b" and "a~b" and referenced in escaped form, a reference to the wrong section resolving to nothing, and a reference with trailing pieces resolving to the fourth piece.